"Save as..." always writes the whole nesting result into a single AI file. Users who cut sheet by sheet want one file per sheet (NAME-1.ai, NAME-2.ai, ...). Some want DXF curves kept as polylines. The overwrite warning should also cover every file a save would produce.

Today SaveTo appends ".ai" when needed and asks about overwriting only if that single FileName exists. It then builds the layout with NestedLayoutOf and hands it to WriteAIFile. The main window keeps no state about how to save, so the save dialog has nowhere to put options such as per-sheet output or DXF polylines. I'm giving TMosaroFm a TLayoutWriteOptions member, FSaveOptions, with SetSaveOptions and SaveOptions accessors. Its default keeps today's one-file behaviour. The writer header provides it, so I include formats/LayoutWriter.h here. The dialog code that sets the options probably still needs a look.

In SaveTo I build the layout before the overwrite question rather than after it. That lets me count the sheets, list every target name through LayoutFileNames, and ask once if any of them exists. Writing then goes through WriteLayout with the same options. If the layout is missing, the sheet count is zero, and the function still fails with the existing "does not belong" error. Tests should check the generated names for a multi-sheet layout. They should check that an existing NAME-2.ai triggers the prompt. They should also check that default options produce the same single file as before.